The promise test sources and headers have drifted from the project's formatting style. Access specifiers sit flush at column zero rather than indented. Several calls to TPRPromise::retry, then, catch_, recover, all and the wrap helpers run past the column limit or are wrapped by hand in inconsistent ways. Single-statement loop bodies sit on the same line as the loop. The code should match what the project's formatter produces, so that formatting checks pass and later edits to these tests show only real changes. Test behaviour must not change.

This timing test file is out of step with the formatter configuration. The `protected:` label in TPRPromiseTimingTest sits at column zero. Other files indent their labels by two spaces inside the class, as TPRValue now does with `public:` and `private:`. Several TPRPromise::retry calls also need attention. The first one in RetryRunsTheWorkAtMostAttemptsPlusOneTimes is a single over-long line. The zero and negative attempts case is broken by hand with `scheduler` aligned under the first argument, just after the open parenthesis. The `immediate` call in RetryStopsOnSuccessOrWhenTheConditionRefuses fits on one line today.

The formatter handles calls that carry a lambda argument in a particular way. When a lambda is not the last argument, it breaks right after the open parenthesis and puts all the arguments on one indented continuation line. In each of these retry calls the lambda is followed by `scheduler`. That explains why even the short `immediate` call gets broken that way. I keep that consistent with the formatter rather than making a local exception, because a local exception would just be reverted on the next format run. The same rule appears in `observeOnQueue` in the combinator tests. The `for (int i = 0; i < 10; ++i) advance(0.1);` loop gets its body on its own line, which matches the single-statement loop in the wrap tests.

This is whitespace and line breaking only. Every argument order, number and lambda body stays exactly as it is. That includes the retry counts 1, 3, 0 and -3, the intervals 1.0 and 0.1, and the `advance(0.999)` boundary check. Other files need the same treatment so that one formatter pass leaves the tree clean. These are the chaining, combinator and wrap tests, plus the TPRValue header, whose requires-clause on the templated constructor is also rewrapped. I need to check that the requires-clause rewrap still parses as the same constraint on the constructor, since it changes the visual attachment.

No new test is needed, since nothing observable changes. What verifies the work is that the existing timing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.